In the stripes dialog, the first two direction options sit at their own layout tops instead of lining up with the size rows beside them ("Size: … pixel high/wide"). Where a dialog asks for it, the theme should place those options a set distance above the matching size labels. Dialogs that don't ask should stay as they are.

Today EffectDialog::Apply_Theme calls DialogFrame::Apply_Theme and then refills kindList. The option buttons keep whatever top the layout gave them. In the stripes dialog those tops don't follow lblHSize and lblVSize, so the options and size rows end up out of line. I'll give DialogDescription an optional twips offset. When it is set, Apply_Theme looks up lblHSize and lblVSize by name in d_.layout. It then moves option 0 and option 1 to that label's top minus the offset, converted with twips(). The x position stays as it is. I'm using the layout's twips values rather than the labels' pixel y, because the result is meant to be worked out in twips first and only then cut to pixels.

Some cases need guarding. The loop only runs up to the smaller of two and kindOptions.size(). If a label is missing from the layout, that option is skipped. With no offset set, nothing moves. I need to check the ordering too: because kindList is refilled after this, the options probably aren't rebuilt afterwards, but that should still be confirmed. A test should cover both states with and without the offset. It should check the option geometry, where tops at 1315 and 1735 twips become 87 and 115 pixels against 83 and 111 without the offset. It should also check that lblHSize itself doesn't move.